The remoting code repeats the same small helpers in several places. The "Interface not supported" cast check that throws EIntfCastError is copied wherever an object is cast to an interface. The owning reads of a binary or an array out of a message are copied into each generated proxy and invoker file. These copies can drift apart. The wanted outcome is one shared definition of each behaviour, with the same error text, error class and ownership rules everywhere.

Right now every place that casts to an interface does its own dynamic_cast and throws a kesta::Exception with the message "Interface not supported" and the class "EIntfCastError". That happens in the service lookup, in the event invokers' receiver, in the DataSnap module lookup and in the repository's Writer. Separately, two files each keep an anonymous-namespace readArray and readBinary that take an IROMessage, read into a raw pointer and wrap it in a unique_ptr. Other spots, such as readVariant and CheckEvents, do the same wrapping by hand. I'll put a factory for the cast error and an interfaceCast template next to ROException in the shared remoting header. I'll put the owning reads there too, right after the Serializer interface, and have them take a Serializer& instead of an IROMessage. That should let any serializer use them, and messages should still bind if they derive from Serializer, which I need to confirm.

The callers then reduce to one-liners. The local copies have to go, or they will clash or be ambiguous with the shared versions. readBinary and readArray return null when the value is absent, so callers still have to test the result, as CheckEvents already does. Tests should check two things: a failed cast throws an exception with class EIntfCastError, and reading a missing binary or array returns an empty pointer.